The comment on `search_slot` says only that one open and its fstat give a file's size and identity and serve its search. It does not say what the common case costs: a walked file in a search that keeps no bytes. Readers should learn this from the comment. Separately, `<cerrno>` sits out of alphabetical order among the standard includes.

Right now the comment above `search_slot` says one open and its fstat tell the file's size and identity and serve the search. That is true, but it leaves out the cheaper case that probably matters most in practice. For a file that came from the directory walk, with `keep_bytes` false, the work usually comes down to one open and one read. I still need to check against the body of `search_slot` and `open_and_read_slot_file` that "most often one open and one read" is accurate. I also want the comment to say "most often" rather than "always", since other paths still cost more.

I am keeping the existing sentence and adding a clause after a semicolon. The general statement stays true and the special case sits beside it. I am also moving `<cerrno>` below `<atomic>` so the standard includes read alphabetically. Neither edit changes behaviour, so no new test is needed.